Opening an old first-format drawing can leave cells in states that no edit in the program would produce. A cell's stored value may disagree with its formula, and a cell may carry an empty formula next to a plain value. Such a cell shows one thing and computes another, and it may not survive a save and reopen unchanged. Old files should load as though each cell had been typed in. A value the formula states exactly keeps its stored precision. Any other formula yields the value it computes. An empty formula reads as the plain value. Save and reopen must then give the same result.

A first-format file stores each cell as a formula, a value and a guarded flag. I still need to check how the loader treats that pair today. Probably it either trusts the stored value or re-evaluates the formula without thinking about what an edit would have produced. Either way, a file whose value and formula disagree loads as a cell the model could never reach by editing, and a cell with an empty formula keeps that empty formula. After such a load, `formula` and `resultIU` can tell different stories, and a save in the compact form may not carry the cell back out the same way.

The rule I want is the one the program applies when someone types into a cell. If the formula is a plain number and the stored value is that number as written (0.1 + 0.2 against "0.3"), the stored value is kept bit for bit. Re-parsing "0.3" would lose the last bits, and the file's value is the more exact record. If the stored value does not match the formula (2 against "1.5", or 7 against "25.4 mm"), the formula wins and is evaluated, so "25.4 mm" gives one inch in internal units. An empty formula is never written by an edit, so it becomes the textual form of the value: 2.5 reads as "2.5". I prefer this to always re-evaluating, which would lose the exact 0.1 + 0.2 value. I also prefer it to always trusting the stored value, which keeps the disagreement. The hard case is deciding that a literal "matches" its value. I need a comparison that accepts 0.30000000000000004 for "0.3" but rejects 2 for "1.5", probably by checking that the value formats back to the formula text, or by some rounding tolerance I still have to choose.

The fix belongs in the first-format load path. The compact form and the writer probably need no change, but I must confirm that the writer keeps an exact value alongside a literal formula. If it does not, the round trip fails for the 0.3 case.

The test starts from the bundled format1.chz and rewrites PinX on the first shape of the first page for each case. It loads the file and checks both the formula text and `resultIU` with exact equality. Exact equality matters because the 0.3 case is about the last bits. The test then saves, reloads into a fresh document, and checks the same pair again, so that what a cell reads as is also what it saves and reopens as.